On the AP graph's stance view, the phase names along the top ("Initial Contact", "Midstance", "Toe Off") are always drawn at the same spot and size. On a narrow graph, such as a printed report on small paper, "Initial Contact" runs under "Midstance". On a low graph it covers the first tick label. The names should stay on one line each, inside the graph, clear of one another (their white plates included) and of the tick labels. They should all share one size, be set smaller only where needed, and be left out where nothing fits. On graphs with the room the windows give them, they should look exactly as they do now.

Today addPhaseLabels builds three Text items at fixed positions. They sit at x = 2, xc − 25 and W − 50, with y = 12 and the usual frame size, and the function knows only the width and whether this is the swing graph. It has no height and no settings, so it cannot know where the tick labels fall, and nothing checks for collisions. I'll split out a phaseNames(width, height, swing, settings) that returns the placed texts. Both drawaxes (no plate) and drawPhaseLabels (white plate) then add whatever it returns. That means drawPhaseLabels and addPhaseLabels gain height and settings, and every caller of drawPhaseLabels needs updating. drawCaption also takes width and height now, probably so it can be placed against the surface too.

The fitting itself I'd rather not write fresh here. There is shared frame-label logic (FrameLabels: boxOf, keepTop, fitTogether). I build the row as a function of size and keep its top at the original y. The obstacles are the tick labels plus the zero label. fitTogether tries the frame size first, then smaller ones, and I take an empty vector if none fit. The plate reaches a fixed margin, kPlateMargin, beyond the text, and that margin counts when the names are checked against each other. The swing graph keeps its old row unchanged, because its "Initial Contact" deliberately wraps onto two lines at the right end. A test should sweep many widths, heights and both unit systems. It should check that the names stay inside the surface, fit their wrap, share one size, and that the plated boxes clear each other and every tick label. It should also check that all three names appear from 120×114 up, and that the exact old placement holds at 330×150 and above.